The dispatchgen test files each repeat the same setup by hand. Several tests parse a one-routine manifest, build a Program over a blank ROM, and thread a Diagnostics object through every step. Several parser-message tests copy the same loop that checks that a line is refused and that the error text matches exactly. The keys tests also carry a private fixture of their own. I want this shared setup written once and used from every test file, so new tests are shorter and every file checks failures the same way. The tests must keep asserting exactly what they assert today.

In the cartridge-facts test for the HRAM copy, the code makes a Manifest by hand and parses the text into it. It moves the Manifest into a vector, builds a 0x8000-byte zeroed Rom, calls build_program, and then runs check_hram_copies against a local Diagnostics. In the Expectations parser-messages test, each case calls parse_expectations on the line, expects it to fail, and expects the diagnostics text to be exactly "t.expect:1: error: " plus the message and a newline. The file-statistics test has the identical loop. The keys test defines its own Fixture that holds a Rom, Program, DispatchTables and Diagnostics, with put, derive and at. That fixture is the natural thing to share.

So I move that fixture into a shared test header as DispatchFixture, in a test namespace. I add a build step that stops after build_program, because this test needs only the Program, not derived tables. Next to it I put a helper that checks a line is refused with the exact message. This test then uses the fixture's program and diags and calls the helper in its loop. It no longer needs its own Manifest/Rom plumbing.

One thing needs a look: the keys fixture fills 0x10000 bytes, while this test uses 0x8000. The HRAM routine's bytes come from the manifest's constant bytes, so a larger ROM should not change the result. The exact diagnostic text "constant byte 29 at FF85 differs from the recognised OAM-DMA routine (28)" must still be found. The keys test then becomes an alias of the shared fixture, and the statistics test uses the same helper. The existing assertions stay the test. For the helper, an exact-match comparison matters, so the shared version must keep the full "t.expect:1: error: " prefix and the trailing newline rather than a substring find.